The reading query, reordering and filter routines all work on one global sentence. They read WordTable, WordCount, WordReadings and the shared CurReading cursor from file-level state. Because of that, two sentences cannot be processed side by side, and tests have to go through globals to set up a case. I want every routine in this file to act on a sentence that the caller names explicitly. Results and side effects, including the routines documented as walking CurReading, must stay exactly as they are. This matters because the model is being moved off shared global state.

Right now most routines here take a word index w and reach global state on their own. FirstReadingOf(w), WordAt(w) and DeleteReading(w, r) look up the current sentence implicitly. A few routines also drive the global CurReading as a side effect: HasEntryWithSubclass, WordHasReadingsWithCodes, WordReadingsAllMarked, and the two filters built on DeleteWhereWithCurReading. WordReadingsAllMarked starts its walk from the global WordReadings. CurReadingTailIsFiller reads CurReading with no argument at all. The coupling runs through the whole file, so the only way to decouple it is to thread the sentence through every entry point.

The cause is structural. The sentence's state is module-level, and nothing in these signatures says which sentence is meant. The lower-level accessors appear to be taking a Sentence& already: FirstReadingOf(sn, w), WordAt(sn, w), DeleteReading(sn, w, r), and, in the neighbouring word-movement code, SlotAt(sn, w) and sn.WordCount. So this file has to follow suit or it will stop compiling. I'll add Sentence& sn as the first parameter everywhere, then route all lookups through it. The former globals become members: sn.CurReading, sn.WordReadings, sn.WordTable.

One alternative the code suggests is to keep the cursor-walking routines on a local pointer and drop CurReading entirely. I won't do that here. The header comments still say "walks CurReading", and callers may depend on where the cursor ends up after HasEntryWithSubclass returns, or after a DeleteReadingsWith*Char filter. CurReadingTailIsFiller also depends on WordHasReadingsWithCodes having set the cursor to the reading being examined. So the cursor becomes sn.CurReading with identical movement: advanced before the subclass test in HasEntryWithSubclass, and left wherever the loops stop. The reference is non-const even for pure queries, partly because of this cursor and partly to match the accessor signatures.

The templates DeleteWhere, DeleteWhereWithCurReading, MoveToFront and EveryReadingCarriesOneOf take sn as well and pass it down. The lambdas need no change because they work only on a reading. CheckHead compares against FirstReadingOf(sn, w), so a head from a different sentence now throws InternalError. I need to watch the deletion loops. DeleteReading(sn, w, r) must still move r or the cursor forward the way it did before, or else these loops spin forever. That is the contract of the accessor, which I'm not touching here, but it is probably worth a quick check. Edge cases stay as they are: a missing word gives a null first reading, MoveToFront returns early when WordAt yields null, and WordHasReadingsWithCodes returns false early when n < 1.

Other places have to change in step. The header declarations need the new signatures, and I'll keep the "walks CurReading" comments. Every caller across the module needs updating, including the word-movement code, whose helpers such as WordMember, ReadingCountOf, SourceOf and NextIsSettled will themselves take sn. The tests can no longer be static helpers or capture-less lambdas, since they have to reach the fixture's sn. So RunMatches becomes a member function, and the query lambdas capture by reference and read sn.WordTable.

The tests should pin down that behaviour is unchanged through the explicit sentence. That covers the existing query cases: an article in a later reading, an auxiliary at entry 2, a subclass beyond EntryCount, and a word past the end of the sentence returning false. It also covers filter results and the MoveToFront ordering. It's worth asserting where sn.CurReading ends up after a walking routine, and that CheckHead still throws for a mismatched head.